The end-to-end tests that drive the game through its menus click buttons by bare numbers. They use 20 for a comic's close button, 2 for the finish window's "next", 1 for the first world and 1 for the first level. Each test file either writes these literals inline or keeps its own local constant, with comments guessing at what the number means. When a window renumbers its buttons, these tests break or quietly click the wrong thing, and nothing ties the number back to the window that defines it. Button ids should come from the windows themselves, so that tests stay correct as the menus change.

The sound test's play_the_road walks from the first comic into level 1, through levels 2 and 3, and records what the ear hears along the way. Today it clicks "WINDOW_COMICS1" with a literal 20 and "WINDOW_WORLDS" and "WINDOW_LEVELS" with literal 1. For the finish window it uses a file-local kFinishNext set to 2. These numbers are knowledge about how each window numbers its controls, but they are copied here with nothing linking them to the window code. The sibling e2e files carry their own copies: kNext, kComicClose, kShopTab and kBackToWorlds in one, and kFinishMenu in another. The same fact is written down several times and can drift.

The fix is for each window class to publish its ids, and for the tests to use them. That means COMICS_WINDOW::kCloseButton, SG_FINISH_PANEL::kNextButton, SG_WINDOW_WORLDS::world_button(n) and SG_WINDOW_LEVELS::level_button(n). Worlds and levels need functions rather than constants, because their ids depend on which world or level is meant. Level buttons also have a separate lock id, since another test clicks level 2's lock. Moving the constants into one shared test header would remove the duplication, but it would still sit apart from the window code and could still go stale. Putting the ids on the window classes makes the window the single source. In this file I include the comics, finish, levels and worlds headers, replace the five clicks, and delete kFinishNext.

The replacements must produce exactly the old values, or the behaviour changes. world_button(1) and level_button(1) should still give 1, and kCloseButton and kNextButton should still give 20 and 2, unless the windows' real numbering differs. I need to check each header's definitions against the ids the windows actually register. The other e2e files are moving to the same accessors, and the main panel's shop and worlds tabs, the pause window's menu button and the HUD pause button get the same treatment.

There is no new test here; the existing e2e runs are the check. play_the_road should still reach levels 1, 2 and 3 and hear the same sounds. If any accessor were wrong, a click would fail or a wait_until would time out, which is the signal I want.